The rule that a bomb mission draws up to seven materials from the base it flies from, and never pushes that base's stock below zero, is checked by two near-identical battle tests. One covers well-stocked stores and the other covers nearly empty ones. They repeat the same setup, script and message check, so a change to the rule means editing both. The battle code also spells out the same "take up to seven" expression twice, once for the mothership and once for a bunker. I want one test that states the rule once and covers both stock levels, and the duplicated logic in the battle code folded into one place.

Both tests order the mothership's bomber to bomb sector 1 and give a bunker in sector 5 a hulk bomber aimed at sector 2. Both script the same game-random sequence, run `Globals::ProcessBattles`, and expect the same single bomber report to sector 5. They differ only in the stock. The first test leaves the ship at 10000, gives the bunker 100, and expects seven off each. The second sets the ship to 3, leaves the bunker at 0, and expects both at 0. The first also reaches the bunker through `BunkerOf(5)`, while the second gets it from `BuildBunker(5)`. In `ProcessBattles` the mothership branch and the bunker branch each write `ChangeMaterials(-std::clamp(GetMaterials(), 0, kBombMaterials))` on their own store.

On the code side, I'll wrap that clamp-and-take in a small generic lambda taking `auto&`, so it accepts both the `Mothership` and a `Bunker`. The two branches then just pick the store. A shared base class or a named helper function would be heavier than this one expression needs. The behaviour must stay exactly the same.

For the test, I'll build the bunker and order both bombers once, then loop over (ship, base) pairs: (10000, 100) and (3, 0). The bunker has no setter that I'm using here, only `ChangeMaterials`, so I move it to the target by adding the difference from its current stock. That works whatever it holds when the round starts. Each pass has to re-script the random sequence and call `ForgetMessages`, otherwise the second pass would see the first pass's report. I expect the orders and aircraft to carry over into a second `ProcessBattles` call, since a bomber with nobody aboard kills nothing and should come back. That still needs a look if the second pass misbehaves. The test will need `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The expectations are `std::max(ship - 7, 0)` for the ship and `std::max(base - 7, 0)` for the bunker, the ship's with the note that no stock goes below 0. That pins both the full seven-material draw and the floor at zero. It also checks that the random script is used up and that exactly the one bomber report reaches sector 5 on each pass. The test name should say "up to seven" now that it covers the short case too.